When the dwell-time list in the MCS parameters dialog is opened, it still offers the same nine values whatever timebase unit is selected, including values that do not fit that unit. Opening the list should show only the dwell values valid for the current unit and keep the dwell already chosen, so users cannot pick a time the hardware does not offer.

Today `m_dwell` is a plain QComboBox. On load it holds the nine standard values (1 through 500), and nothing tailors it to the unit in `m_units`. With a nanosecond timebase, most of those entries are not valid choices. `DwellValues(unit)` and `FillDwell(values, current)` already build the right list for a unit while keeping a given selection. What is missing is a call at the moment the list opens. QComboBox has no "about to show popup" signal, but `showPopup()` is virtual. So I'll use a small subclass in the anonymous namespace that runs a callback before calling the base `showPopup`. `m_dwell` keeps its QComboBox* type, and the rest of the code is untouched. The callback reads `m_units->currentText()` and `m_dwell->currentText()` when the popup opens, not when it is built. That matters because `m_units` is created after the dwell combo, and the lambda captures `this`, not the pointer.

The main edge case is keeping the current selection: rebuilding must not reset it. A test should load the dialog with a nanosecond unit and a dwell of 500 and check that the list holds 9 entries. It should then open and close the popup and check that the count falls to 1 while the current text stays "500".